The serial port runs its own hidden thread. Bytes arrive on that thread, writes may come from any thread, and a change of line speed on an open port has to be handed over and only takes effect later. Every caller has to cope with two threads and with a speed that is not yet applied. I want the port to work on whatever thread it lives on, using that thread's event loop. A speed change should apply to the open port immediately. Each write should report a running number so callers can follow their frames. The application can then put the port and the link together on one serial thread of its choosing.

Today the port starts its own thread. In the both-ways test, `eventThread()` is never the test's thread, and `afterReceive` fires there. That is why the test connects with `Qt::DirectConnection` and guards the received bytes and the thread list with a mutex. The write test sends from the test thread, queues more writes onto the port, and moves a helper `QObject` onto `port.eventThread()` to write from the port's own thread. After that it pumps once and reads the base synchronously. The speed test is built around the same arrangement. It holds the serial thread inside a receive handler, the way a paused dispatcher would. It then checks that `setBaudRate` returns without waiting, and polls `tcgetattr` until B115200 shows up.

The root cause is that the port owns its threading. That is what forces the baud-rate hand-off and the "never waits for the serial thread" guarantee. It is also why users such as the ack-race test had to move the link onto `m_port.eventThread()` and delete it with a blocking queued call. A cleaner split is to make the port an ordinary thread-affine object. The port does its work on the thread it lives on, and whoever builds it decides which thread that is. The window's base connection then creates the port and the link together on a serial thread, and exposes a configure hook for read buffer size, pauses and timeouts. Other tests should probably move to that connection instead of managing threads themselves. That still needs a look across the suites.

I could keep the internal thread and only simplify the speed path, but then every consumer keeps the mutexes and cross-thread queued calls. Affinity to the owning thread removes the race by construction. With port and link on one thread, a speed change can go straight to the open descriptor, because no other thread is using it.

Writes need care. A large frame may not all be taken by the line at once. The port should send what it can and finish the rest as its event loop turns, keeping frames whole and in order. That includes writes queued from the event loop, interleaved with direct calls. For this reason the test can no longer call `base.receive` on the same thread it uses to drive the port: the remainder only goes out while the loop runs. I will read on a separate thread with `std::async` and drive the loop through `waitUntil`, which probably processes events while it polls, until the future is ready. `write` will also return a number, counting up by one per call, so callers can relate later outcomes to particular frames.

The tests should pin down several things. `eventThread()` equals the current thread, and `afterReceive`, now on a default connection, arrives there. Bytes fed one at a time come back exactly as sent. Twenty direct writes return consecutive numbers starting after zero. With two queued small frames per big one, everything reaches the base in the right total size, the frame reader discards nothing, and the frames come out whole.

For the speed, the test will activate the port, call `setBaudRate(115200)`, check that `baudRate()` reports it, then open the pty path and read `cfgetospeed` once. The value must already be B115200, with no polling. The old test of a held thread no longer makes sense, because there is no separate thread to hold. Both tests get new names that state the new contract.